A two-argument logarithm with an arbitrary base, applied to real operands, currently goes through the complex-number logarithm. Real users should get a result that is correctly rounded in the real domain, the same as the other real-valued functions. The complex path should stay as it is. Mixed-in formatting of the nearby trigonometric and hyperbolic dispatch code can be tidied at the same time.

In apply_function2, the kFnLogx case switches on NumberType. The kTypeReal label has no body, so it falls through into kTypeComplex and calls cplx_logx(r, a, b). A purely real log-to-base therefore runs through complex arithmetic. That probably costs precision and does not round the way the real-only functions do. The minimal fix is to give kTypeReal its own return, calling a real, rounded log-with-base routine, dec_logx_rounded(r, a, b). kTypeComplex keeps cplx_logx, and kTypeUInt and the cases after it are untouched. I still need to check how dec_logx_rounded handles out-of-domain real input: a non-positive argument or base, or a base of 1. The old code presumably produced a complex result or an error there, and the new routine has to do something sensible rather than silently return garbage. That routine lives elsewhere, so its existence and signature need confirming.

The rest is reformatting only. The kInverse initializer alignment is adjusted, the complex lambda passed to extended_function is split across lines, and the CplxFn ternary chain is aligned. None of it changes behaviour. A test should pin the real logx at exact cases, such as log base 2 of 8 equalling 3 exactly. It should also check that the result type stays real and that a rounding-sensitive value matches the expected last digit. Complex operands should still go through cplx_logx.